The day-of-year arithmetic and the fill-the-field-with-asterisks routine are each written out more than once across the date code, and the copies have already begun to drift. Each should live in one shared place, so that julian conversion, date building and range failures all behave the same way.

Today day_from_civil in this header works out the 1-based day of year inline from kDaysBeforeMonth, the day and a leap correction for months after February. zjulymd repeats that same expression to build its yyyyddd value. The star-filling logic is duplicated too. zdatrng has an inline version that zeroes n when out is null or outsize is negative. The formatter file has its own fill_stars, which clamps to outsize first and then zeroes a negative n or a null buffer. Those two orders look equivalent, but keeping both invites drift. I am lifting the day-of-year calculation into a constexpr day_of_year next to day_from_civil, and having both callers use it. I am also declaring a single fill_asterisks here, defined once in the range-checking file.

That means removing fill_stars and renaming its call sites, and replacing zdatrng's inline block. A negative call->w, or an outsize below w, must still give a clamped, non-negative outlen. Tests should cover leap-year March dates in zjulymd and the fill with a null buffer, a negative width and a width larger than outsize.